The check that a key held alone shows the frame what a press of that key would do runs only against four hand-picked control files, in a test of its own. Every other controls file the suite already reads and checks entry by entry never gets this check. Adding a controls case in one place silently leaves the other uncovered. I want the held-key check to run on every controls file the entry-by-entry test reads, for every scancode SDL 2 and 3 know. Then the two properties cannot drift apart and no case is missed.

Today `AHeldKeyIsWhatAPressOfItIs` parses its own four JSON texts and asserts no faults. For each code from 0 to 511 it builds the expected `KeyState` from `frameEventOf`. That event is a `KeyDown` whose scancode is below `TRACKED_SCANCODES`, which marks one slot, or otherwise nothing. The test then compares this with `gameKeysHeld` given a predicate that holds only that code. Separately, `EachEntryIsReadOrNamedWithWhyAndNoActionIsLeftWithoutAKey` already walks a set of controls and has a `read.controls` in hand. That set is probably wider and includes the remapped and doubled bindings the four texts were chosen to show. The held-key property is about the controls that come out of reading, not about the text, so it belongs wherever a read happens.

I am folding the loop into the end of that test's per-read body and deleting the standalone test with its private texts. The other option is to grow the four-text list until it matches, but that keeps two lists to maintain, which is the problem itself. The expectation stays exactly as it is. A key whose action moved elsewhere, or whose press maps beyond the tracked range, or to no key-down at all, must show nothing held. A key no action claims must show itself. I keep the `TRACKED_SCANCODES` bound check so codes up to 511 never index past the array.

The failure message shrinks to the code alone. The enclosing test already labels its case in its own way, and calling `SDL_GetScancodeName` on every code adds little, since many of the 512 codes probably have no name. I should check that the outer loop's reads are all usable controls, because the removed test asserted an empty fault list first. If some cases carry faults, the property should still hold for whatever controls were produced. I also need to make sure `<optional>` and the SDL header stay needed, or drop them.